When a failure escapes an event handler, the last resort logs it and shows a message box. In a test program nobody sees that box, so the test keeps running and passes. Tests should fail on such escapes, naming the failure, so leaks past the guarded path get caught.

Today reportUncaughtFailure logs the failure with qCritical and then shows a dialog. A static flag guards it, so a failure that arrives while one is already being shown is only logged. LectoraApplication::notify sends escaped exceptions here. Under QTest that path gives the test no signal at all. I want a process-wide hook that, when set, receives the message instead of the dialog path. Logging stays first either way. I will keep the hook in a function-local static std::function, so it has no static-initialisation-order trouble, and give setUncaughtFailureHook a moved-in callable. Putting a test-mode check in the application itself would tie it to the test framework, and a hook avoids that.

The test harness is the other half. It builds a LectoraApplication instead of a plain QApplication and installs a hook that calls QTest::qFail and counts escapes. It makes the run's exit status nonzero if any failure escaped. The test should run a child process whose key handler throws. It checks for a FAIL line naming the message, checks that the exit code is nonzero, and checks that execution carried on after the throw.